The library and CLI use the standard library's stop tokens, stop sources and joining threads for cancellation. Some toolchains we target, probably Apple's libc++, don't provide them reliably, so the build breaks there. It should build everywhere while cancellation behaves exactly as it does now.

Today the child-process runner's `run` takes a `std::stop_token stop = {}` and throws Cancelled when stop is requested before the run ends. Many other places use the same standard types: `std::stop_source` members, `std::jthread` in `runBounded`, and a stop-aware `condition_variable_any::wait_for` in the watch loop. The cause is a single missing library feature. I could wrap each use in `#if` checks, but that would spread version checks across every header. Instead I'll define one project header, `KestrixKit/Platform/StopToken.h`, with `StopToken`, `StopSource`, `JThread` and a `sleepUnlessStopped` helper, and switch every user over at once.

In this header the change is small. I drop `<stop_token>`, include the new header, and change the parameter type. The `= {}` default still has to mean a token that never fires, because callers that omit it rely on that. Cli's `stopToken()` now returns a `StopToken` from `StopSource::get_token()`, so the types line up when callers pass it through. Tests should pin down three things. A default token never reports a stop. A requested stop reaches a running child and yields Cancelled. `sleepUnlessStopped` wakes early and reports true once stop is requested, but sleeps the full pause otherwise.